When a user imports a returned assessment file that was made by an installation with a different database password, the import fails and the user sees only "Not a valid password.". The user never typed a password, so they cannot act on that message. The import should instead refuse the file and say in plain words that it belongs to an installation with another Database Password setting and that nothing was changed. The school database must stay exactly as it was.

Today a returned file with another installation's password makes the import throw a `db::DbError`. The test helper `importError` catches it and returns its description, so the test expects the raw "Not a valid password." text. The school startup window already tells the user plainly when a school database belongs to another installation. The database layer has `otherInstallationNotice(file)` for that, and the startup tests now expect the "User Message" box. The import should do the same. I'll have the import return an `ImportOutcome` with status `Refused` and a `refusal` text built from that notice, naming "This assessment file", rather than throwing. A refusal is an expected answer the user can act on, not a fault to report. The other bad files, such as a missing table, a renamed column or a CHECK failure, still throw and still surface through the error description.

In the test fixture, `importError` now has to return `import(returned).refusal`. An import that succeeds presumably gives an empty refusal, which replaces the old trailing `return {}`. The password case needs a look at where `import` decides the password check failed, so that it refuses before touching the school database. The dedicated test should pin down three things: the status is `Refused`, the message is the exact full sentence, and the school's `Orvan_AssessmentScore` rows are unchanged. The table of bad files checks only the substring "belongs to an installation with another database password".